Starting a test and resuming a stored test on a unit both work out the rotor/bob combination and apply it to the unit's link. Each path has its own copy of that logic, so the two can drift apart and resume could end up treating the combination differently from start. Both paths should share one definition of "apply this test's rotor and bob to this unit", with behaviour unchanged.

Today Unit::startTest and Unit::resumeTest each call RotorBobRules::combinationFor on a rotor and bob number. When a combination comes back, each builds a RotorBobPair from its combination and factor and passes it to m_link->setRotorBob. startTest uses texts.rotorNo and texts.bobNo. resumeTest uses stored->info and does this only when stored is present. When the rule finds no combination, neither path touches the link. Both save m_link->rotorBob() beforehand so they can put it back if the engine refuses. The logic is short, but it is duplicated, and any future change to how a pair is built would have to be made twice.

I'll move it into a private member that takes the rotor and bob strings and is declared in the header. Its comment will say that an unknown pair leaves the link's current combination as it is. Both call sites stay responsible for the parts that differ: saving previousPair, checking `stored` in resume, and restoring the pair when start or resume fails. I'm keeping those outside the helper because the rollback belongs to each caller's own failure handling. I considered having the helper return the previous pair, but that would mix two concerns. A test should check three things for both start and resume: a known rotor/bob sets the expected pair, an unknown one leaves the link unchanged, and the pair is restored when the engine fails.